When a value label that shows colour swatches is deleted, its swatches stay behind on the page as orphaned widgets. Swatches should be removed together with their label, and deleting the whole page must still work cleanly, since the page may destroy them first.

Today ColourSwatches keeps its swatch widgets in a plain QList<QWidget*>. They are parented to the label's container, not to the label, so they sit on the page beside it. The object has no destructor that deletes them. When the label goes, ColourSwatches probably goes with it, but the swatches live on under the container. The header already says the swatches belong to the label and go with it, so the code does not match what it claims. I will add a destructor that runs qDeleteAll over m_swatches.

The catch is page teardown. The container deletes its children, and it may free the swatches before ColourSwatches is destroyed. Raw pointers would then be deleted twice. Holding them as QList<QPointer<QWidget>> makes those entries null, and deleting null is a no-op. Because entries can now be null, place() must skip them. The cast in setColours needs .get(). The test should check that the page has three child widgets. After deleting the value, it should have none, and destroying a Page must not crash.